Today a conversion tells its window exactly what title and information text to show, so the wording belongs to the conversion rather than to the window. The conversion should only report what it did, and the window should phrase that itself. That keeps the texts where the window is, and lets tests check them the way the window does.

Right now ConversionView has three calls for a finished run. SetTitle takes a ready-made string. PanelExists reports whether the control panel has been shown yet. SetInfoText takes the information text. So Conversion builds display strings itself: LoadSource fills a sourceLine through ConversionTexts::SourceSizeLine, and the conversion has to ask the view whether a panel exists before it writes the information text. That ties the conversion's core to UI text and to the panel's lifecycle. I'll replace the three calls with a single Converted(request, result). Because ConversionRequest is only forward-declared in this header, just as ConversionResult already is, the header stays light. The result will carry raw facts such as sourceBytes instead of a formatted line. The window then builds the title and the information through WindowTexts. It still checks m_panelShown itself, and it still guards m_panel on the posted call.

Several other places need to follow. CMainDlg's overrides change. Run and Recompute switch to taking one request. The test's RecordingView has to copy the window's behaviour: it always records the title, and records the information only when panel is true. The tests should pin two things. First, titles arrive even with no panel. Second, no information text is produced while the panel is absent, which is the edge case the old PanelExists check existed for. Sample runs also need coverage, since they have no source size to report.